The dialog controls in the app are found by numeric object names such as "id1", "id1062" and "id1009". These say nothing about what the control is, so tests that drive the dialogs need comments to be readable. Controls should have descriptive object names, for example an OK button, a data-transfer radio or a file-ID edit. Tests should then address controls by what they are, not by a resource number.

Today the test that walks through the frame's small commands reaches into the measurement and data-folder dialogs by numeric object names. It clicks "id1062" for data transfer, "id1067" for USB and "id1" for OK, and sets text on "id1009" for the file name ID. Only the trailing comments say what the first two are. Once the dialogs name their widgets descriptively, these lookups would return null and the clicks would crash. So this test has to move in step: "transferRadio", "usbRadio", "okButton" and "fileIdEdit".

I keep findChild with literal names rather than adding a name-based helper here. That matches the other app and browser tests, which also call findChild directly. Only the set-measurement fixture wraps the lookup in Control and Click. The rest of the dialog tests probably need the same renaming: "browseButton", "closeButton" and "commentEdit", plus the former kId constants in CSetMeasurement. Any remaining "id" lookups should be grepped for. The behaviour under test does not change. Choosing transfer and USB and confirming should still update the mode text, and the data folder dialog should still not re-run the search.